Choosing the original file as the destination for the rebuilt output is refused today, so users must write the result somewhere else and then swap the files by hand. Selecting the original should be allowed and should replace it with the new file once the rebuild finishes. Choosing the patch file must still be refused.

Today open_destination refuses a destination that is the original or the patch file, under whatever name. I am dropping the refusal for the original and keeping it for the patch file. The open_shared helper opens an existing path with CreateFileA, with OPEN_EXISTING and sharing for reading, writing and deletion, and never truncates. Its comment explains that sharing only by the need to let an interrupt delete a new file while it is being written. Once the original can also be the destination, the same sharing becomes load-bearing for a second reason. The original stays open for reading while the new file is produced, so the handle must not block the step that replaces it when it is closed.

The flags already allow this, so I change only the comment, not the sharing mode. That records why delete sharing has to stay if anyone is later tempted to narrow it. The other header's comment on open_destination needs the matching wording. How the replacement actually happens on close still needs a look, as does the same-file check, probably built on is_same_file, that must keep rejecting the patch file. A test should pick the original as the destination and confirm that it holds the new content after the rebuild. It should also confirm that choosing the patch file under another name still fails. An interrupted rebuild onto the original should probably leave the original intact; that needs checking too.